The 32x32 switch builder repeats the 16x16 builder's send sequence (status poll off, input pass, backplane pass, output pass) and its own rule for where each output takes its background. Both copies should share one definition so they cannot drift apart.

Today CPro32x32Builder::Send turns off the status poll and runs the three passes itself, just as CPro16x16Builder::Send does. Its BackplanePass also works out background sources inline. The default source is the first input board with fewer than 4 backgrounds, using number backgrounds.size() + 4. If no board qualifies, it is -1, -1. An output with a background uses that background's owner number, or -1 when there is no owner, and the background's number. I move the pass sequence into a protected RunPasses on the base class. Send keeps its own follow-up steps, such as turning the poll back on in the 16x16 builder and updating input displays in the 32x32 one.

I also move the background rule into a const BackgroundRoutes method that returns board, number and outputId per output, instead of a second inline copy. A test should pin down the fallback when every input board has 4 backgrounds, an owner-less background, and that the switch commands are unchanged. The tests' duplicated SwitchPlan and FillQueue helpers probably belong in the shared test support.